The run frame on the digestion-run form moves its values around as a map keyed by database field names such as "NrTac". A misspelled key or a missing field is never caught by the compiler. The run's values should travel as typed fields, and the batch should be a proper batch number rather than a bare integer.

Today FormNastawienie builds a QMap from field names to widgets in RunBoxes, and SetRunTexts and RunTexts loop over that map to fill or read the boxes. The same string keys reappear in the store's RunFields list, in Texts and in SaveRun, which takes FrameTexts. A typo on either side silently writes an empty box, because an absent field counts as empty. Batch() returns qint64, and the store's OpenRuns, OpenTrays, NextRunNumber and BatchTestDates take qint64 as well, so any integer can be passed where a batch is meant.

I'll replace the run map with a RunFrameValues struct. RunValues() reads each box into a named member and ShowRunValues writes them back. The field-name mapping then lives once, in the store, as a table of member pointers kept in write order. The tray frame stays on FrameTexts for now, and its comment narrows to say so. Batch() and the store methods switch to BatchNumber. Any caller that passed qint64 still needs a look.

A test should load a stored run and check that every member carries its column's text, with the decimal comma and "dd.mm.yyyy" dates. It should also save a RunFrameValues and check that each column gets the right member.